Saving right after opening a book can stall or misbehave when the page view's loader is still on its first pass over a crowded page, for example one with thousands of empty photo frames. Stopping the loader currently runs a general event wait on the GUI thread. That lets repaints, timers and input run in the middle of a stop, and it can leave the stop waiting a long time for the loader. A stop should end the loader promptly and give it only what it needs from the GUI thread. No painting or other unrelated work should run during the stop.

Today `CVGPageViewThread::stop()` first calls `uiWaitWhile` until a pending synchronisation request is taken. It then sets `stopFlag` and `breakFlag`, blocks the view's signals, and calls `uiWaitWhile` again with no bound and a 10 ms step while `running` holds, finishing with a plain `wait()`. `uiWaitWhile` is a general-purpose wait, so probably anything the event loop has queued can run inside the stop, paint events included. Meanwhile the loader may be blocked on the GUI thread, for instance in its blocking queued call to `slotMakeTextures`, or while reporting each frame. So the stop depends on the GUI thread coming round in exactly the right way.

I mean to replace both waits with a narrow local helper. It delivers only the loader's posted calls (the new `loaderCallEventType` events) and the `MetaCall` events queued to the view, which is what the synchronisation uses. It then sleeps and checks a predicate, within an optional bound. The wait for a synchronisation request gets a 500 ms bound instead of relying on the old wait's default. The wait for the loop no longer polls `running`. It uses `wait(QDeadlineTimer(kStopStepMs))` with zero extra sleep, so thread completion ends it directly. A handed-over call may itself stop and restart the loop. A nested stop clears the flags on its way out, so the predicate re-asserts both flags on every pass. If there is no view, only the loader's calls are delivered. This depends on the loader posting its calls as events and giving up its blocking waits when the load callback says stop; that change lives with the graphics item.

Tests: the nested stop/start test can no longer use the uiwait step hook. It should post a queued call to the view that stops and starts the thread, then check that the outer stop still ends the loop. I also want a test where a save-like stop interrupts the first pass over a crowded page. It should check that the view gets no paint events during the stop and that the loader ends.